The call box in the main window has no suggestions. Users have to type every callsign in full, even one they looked up before or one that is in the active-calls list. They want a list under the box that follows their typing and shows local calls first. The keyboard should drive it fully: Escape closes it, and Down then Enter looks up the chosen call. A call stored during the session should be offered afterwards.

Right now the main window's eventFilter catches key presses on cboCall and its line edit, and only Return/Enter does anything: it runs Lookup(). There is a CallCompletion class that matches typed text against the local and active call blocks, but nothing in the window uses it. I'll put a CallCompleter object in front of it. I create it in createControls, right after the combo is made editable. I feed it from the line edit's textEdited rather than from currentTextChanged, so that picking an item does not re-trigger completion. Its chosen signal goes to Lookup, and createLookupServices loads it from the data folder, where the country file is already read. In eventFilter the completer sees each key first and consumes Escape, Down and Enter while its list is open. Otherwise Enter inside the list would fall through to a plain Lookup of the half-typed text. Lookup must hide the list too.

Calls stored during the session would never be offered unless the local list is reread. So storeStation records successful stores with addLocalCall, backed by a separate added block in CallCompletion that is searched first and deduplicated. The test should pin down several things. Nothing shows at one character, and the list shows at two or more characters. Local calls come before active ones, and Escape leaves the typed text alone. Down then Return looks up the call and closes the list. After that, the stored call leads the results.